Loading large scenario definition files is slower than it should be. The field reader does more work per field and per number than the job needs, and the work of turning an offset into a line and column grows with the size of the file. Loading should get faster without changing any result. Line and column numbers must stay the same for every kind of line end: LF, CR LF and a lone CR. Refused numbers must keep their exact messages, including the specific wording for a leading plus sign and for decimals.

The field reader does several things per field that cost more than they need to. In `read_number`, every non-empty token builds a `quoted` message string before any digit is checked, so every valid number pays for a heap allocation it never uses. `site_of` runs a full `std::upper_bound` over `line_starts_` on every call. Fields are read in order, so the line it finds is nearly always the previous one or a line just after it. The constructor's scan for line starts and `read_text_body`'s `find_first_of` over ",\r\n" are small costs, but they run over every byte, and I want plain loops there.

For numbers, I move the message building into a separate `[[noreturn]]` helper that runs only on refusal. The digit loop then only records whether the token is whole. The helper keeps the old precedence: a leading '+' gets the "il segno + non si scrive" text, a '.' gets "i decimali non sono ammessi", and anything else gets the bare message. Because the plus and decimal checks now run after the loop, the loop must not stop early at the first oversized value. If it did, something like "99999999999.5" would be reported as out of range instead of as a decimal. So the loop scans on to the first non-digit and only guards the arithmetic from growing without bound. Growth is gated on `value <= high`. The boundary on the negative side needs care, because `low` is one further from zero than `high`. Tests should sit right at that edge.

For `site_of`, I keep a mutable `line_hint_` holding the line found last. If the hint is out of range, or its line starts after the offset, I restart from line 1. Otherwise I step forward one line at a time. When the line eight ahead still starts at or before the offset, I fall back to `upper_bound` from the current line, so a far jump never degrades into a long walk. A general cache or memo would be heavier than this. A plain hint keeps the common case at a comparison or two and stays correct when sites are asked for out of order. `site_of` is const, which is why the hint has to be mutable.

The line-start scan has to give exactly the old offsets. A '\n' ends a line. A '\r' followed by '\n' is one line end whose next line starts after the '\n'. A '\r' alone ends a line by itself, including at the very end of the text. With a pointer walk, I skip the '\n' of a CR LF pair so it is not counted twice. The text-body scan stops at the same three characters as before and trims trailing spaces and tabs as before.

The header needs the new helper declared as `[[noreturn]]` and the new mutable member. Alongside this, the little-endian `put_*` writers become inline templates in the coding header, since the writers call them for every field of every cell. The not-ANSI check skips bytes below 0xC2 early, since no multi-byte sequence can start there.

Tests should pin the exact refusal texts. "1.5" and "99999999999.5" should give the decimals message, "+5" should give the plus message with "(5)", "-+5" should give the bare message, and "-2147483649" should hit the 32-bit range text. For sites, a text mixing a lone CR, LF, CR LF, a blank CR LF line, leading spaces and a long run of newlines should be queried far ahead first, then backward, then at offset 0. The line and column at each point should match what a full search gives.